A damaged history or scan cache file can hold negative byte counts or counts, and very large values can overflow when the history totals are summed. The result is wrong or nonsensical "bytes freed" figures. Negative values should read as zero, totals should stop at the largest 64-bit value instead of wrapping, and the header should document this.

The history header documents only that decoding is all-or-nothing, where one bad entry yields nothing. It says nothing about what a negative byte count or count does, or about overflow when per-day and per-zone totals such as freed() and byDay() add entries up. Elsewhere, CleanCategory::total() is moving to a saturating add, and the cache's itemFromJson is starting to reject negative sizes. So the history side needs a matching, documented policy. Here a negative value is clamped to 0 rather than rejected, because rejecting would discard the whole history file under the all-or-nothing rule. Totals saturate rather than wrap.

The comment is the contract, so the history decoder and the summing code probably need the same saturating helper. I still need to check them. Tests should cover a negative bytes field and a negative count both decoding to 0, and two near-maximum entries summing to the 64-bit maximum.